The filter editor page shows the formula a filter reads as, but there is no way to check whether a filter actually matches anything short of waiting for real messages. Users write regular expressions here, and a wrong anchor or case setting fails silently. I'd like the page to let me type a sample value for each field and see right away whether the filter matches, which fields matched, or why it could not be tested (for example, a pattern too slow to run). Samples must never be saved to the settings, and they should be gone when the page is opened again.

Right now the editor builds a Search group with a static row holding the formula, then appends the regular rows. Every read of a preference goes through readPreferenceValue, which looks up the row's key, updates a per-field cache, and calls showFormula to refresh the formula row's name and any visible cell. Setting a value writes it into the record through lists().setRecordValue and refreshes the formula the same way. The cache only remembers whether a pattern is present, plus its match type. That is enough for the formula, but not for running the filter.

To test samples I need the actual pattern text for each field. So the cache should keep the text and derive presence from it. I'll add a Test group between Search and the existing sections. It has one editable text row per field, captioned with the field's word plus " sample" so each has its own name distinct from the pattern rows. After them comes a static verdict row. The group footer tells the user that samples are not saved. This new section shifts the later sections down by one. The Help section in the message editor moves from index 2 to 3, and that test has to follow.

The sample rows need the normal setter and getter so that editing cells round-trip through the controller. But they must never reach the record. Rather than inventing a fake key, I'll give them no key and recognise them by identity. I'll keep a vector of the sample specifiers and have a sampleIndex lookup compare pointers. Both readPreferenceValue and setPreferenceValue check this first. Reads return the sample held in memory. Writes store the string, or empty if the value is not text, refresh the summaries, and return before any key handling. Samples live in a vector sized to the fields in the constructor, so a freshly opened page starts empty.

Refreshing becomes showSummaries. It updates the formula row if it exists and the verdict row if it exists, both through a shared showRowText. That helper sets the specifier's name so a recreated cell picks the text up, and sets the label of any cell already on screen. The verdict comes from HBFilterTester::test, which takes the kind, the per-field text and type, and the samples. readPreferenceValue runs once per row while the table fills. To avoid re-running patterns that might be expensive, I'll memoise the last inputs and result and recompute only when the fields or samples differ.

Edge cases to consider. Editing a pattern after typing samples has to re-test against the samples already entered, which the shared refresh handles. A non-string value arriving for a sample is treated as empty. A pattern that backtracks catastrophically should come back from the tester as a "too slow to test" verdict for that field rather than hanging the page. That is the tester's job, but the page has to show it.

The test should open a record with one pattern set and check that the verdict starts as "No match". It then sets a second pattern with a different match type and types samples. The verdict should report a partial find, then a match naming both fields. The settings file must stay byte-identical and contain no sample text. Next, a slow pattern with a long input should give the too-slow verdict. Finally, reopening the page should show empty samples and "No match" again.